After a respawn, and at the start of a stage, the player ship flies in and comes to rest high on the field, around y 350. That is up near the top HUD row and the boss gauge. The player starts close to enemies and under the gauges. The ship should come to rest low on the field instead, as a shooter player expects. The opening slide-in should still stop a little lower than a respawn.

The field's y axis runs upward: the HUD dims its bottom row for a ship at or below 40 and its top row at or above 410. The fly-in currently ends at x 160, y 350, and the longer opening slide ends at y 330, 20 lower. Both rest points sit in the upper part of the field. The rest heights probably live as constants in the player ship code, which still needs a look. I want both ends moved down by the same 220, to 130 and 110. That keeps the 20-point gap that makes the opening slide stop lower. Placing the ship low also fits the new HUD behaviour. The boss row now dims when the ship climbs under it. The "SHIELD" warning now switches between a low and a high height depending on the ship's y. A ship that begins low should not start under the gauges.

The lifecycle tests have to pin the new heights. After the fly-in, the ship should be controllable and no longer entering, at x 160 and y 130 within 0.01. With no input it should stay at 130 after another 200 ms. The opening slide-in should land at x 160, y 110 after its extra 100 ms. Invulnerability, firing, the warning circle and the scale checks are unaffected by the height, so I leave them as they are.